A replayed capture file can only be played from its start to its end, at the speed fixed in its replay name. There is no way to pause it, to speed it up or slow it down, or to jump to another part of the file while it plays. Someone reviewing a long drive has to wait through it or reopen it with a new name. Users want live playback controls for replays, including speeds slower than real time. The controls should also report where in the file playback currently stands.

Right now ReplaySource derives only from ByteSource. It fixes the line baud once in the constructor from replay_->pace.speed. Read and WaitReadable check only open_. Nothing records how far into the file playback has got. I want the source to also implement the CapturePlayback interface and return itself from Playback(), so GpsComm can reach it without knowing what kind of source it is. Other sources keep returning null. The controls arrive from the UI thread while the reader thread reads, and GpsComm's Playback() takes only a shared lock on sourceSwap_. So the state the controls touch and that State() reports becomes atomics: paused_, speed_, position_ and size_. Changes themselves go through reader_.BetweenChunks.

There are a few edge cases. On resume, lastPlayed_ must be reset so the paused time is not owed as a burst. Before a speed change, what the line already carried at the old rate has to be played out. Speeds outside kSlowest..kFastest are ignored. The position wraps modulo the size when looping and is clamped to the size otherwise. The size comes from the file on Open, and 0 is used on error. Tests should pin down four things: paused reads return nothing, resuming owes no time, a speed change applies at once, and the parsing of tenth speeds.